Finding which table column an offset falls in has no tests for documents whose rows run across several text blocks. A cell's column is the number of tabs between the row's start and the offset. In a real document those tabs and row ends are often in earlier blocks, and a block's text may not be in memory or may be shorter than the block's length says. We want tests that pin the expected column in each of these cases, including when the paragraph is not a table. Editing and import code depends on these answers, so a regression needs to be caught.

I want to test `TablePositionToColumn`, which is declared in LorimQueries.h, through the `ParFormatsTest` fixture. `SetBlocks` builds the five blocks "row one\r", "a\tb", "b\tc\t", "d\r" and "e\tf". That places tabs at offsets 9, 12, 14 and 18, row ends at 7 and 16, and the text ends at 20. With no table columns set on the first paragraph, the query should return -1. I check that first, then set `table_columns` to 4 through a `MemoryLock` on `par_list`.

The table of cases pins the boundaries. A tab at the offset itself is not yet counted: 9 gives 0 and 10 gives 1, and 12 and 14 behave the same way. Sitting on the row end at 16 still reads as column 3. The position just past that row end, 17, starts again at 0. A negative offset clamps to 0, and an offset of 99, far past the end, reads as the last row's column 1. Several of these cases count back through one, two or three earlier blocks, which is what a scan confined to one block would get wrong.

The two degraded cases need care. I swap a copy of block 2 with its `text` set to 0 into `text_blocks` via `UseMemoryRecord` and `UnuseMemory`. Offset 16 should then see only the tab at 9, and 19 should be unaffected because its row end is in block 3. After that I restore the reference and shrink the text to two characters with `SetMemorySize`. Only "b\t" remains, so 16 must read 2: characters past the stored text count as nothing instead of being read out of bounds.